The terminal-window opening benchmark sometimes fails or reports wrong times. After the new-window shortcut is sent, the benchmark only starts watching for the new window's first frame afterwards. If that frame has already been presented during the key's own event processing, it is missed. The benchmark should always catch the first frame of each new window and time it from the key press.

Right now the loop in terminalWindows clears `opened`, starts a local QElapsedTimer and sends Ctrl+Shift+Return. The windowOpened handler sets the session's program and records the new QQuickWindow. Only after the key returns does the loop build a QSignalSpy on frameSwapped and wait up to 5000 ms. The `frame.isEmpty()` check is pointless, because a spy made after the fact is always empty. If the window swaps its first frame while the key is still being processed, the spy misses it. The wait then either times out or catches a later frame, which inflates the time. A missing `opened` also makes the run fail.

I'll hook frameSwapped inside the windowOpened handler, at the moment the window is made, so no frame can come before the connection. The handler needs the timer, so I'll move the QElapsedTimer out of the loop and restart it each time. The first frame's elapsed time goes into a std::optional<double> that is reset before each key press. To fire only once, I'll connect through a throwaway QObject parented to the new window as context and deleteLater it in the slot. The connection dies with it and nothing leaks if the window closes early. The loop then waits with QTest::qWaitFor until the optional holds a value, with the same 5000 ms limit. Since `opened` goes away, settling uses the last entry of windows->windows(). That is probably the newest window, but the ordering still needs a check.